A client that keeps being refused at hello, for example one that keeps presenting a token we reject, can reconnect through the lab PC's proxy as often as it likes. Every attempt gets a full hello exchange and a new audit line. Once an address behind the proxy has collected enough refusals, its further connections should be closed straight away, without a hello answer. Those connections should still be counted out cleanly. The lab PC's own clients should not be affected, and no extra audit lines should be written.

Right now `ClientWorker` readdresses a proxied connection and then always calls `Hello`. Only `HelloResult::kWrongVersion` skips the request loop and takes the short exit, which closes the socket, calls `CountOut`, and writes no audit line. Every other result goes into `RunRequestLoop`. That is probably wrong for a refused token as well, because a refused connection should end there and not serve requests. Nothing checks how often an address has already been refused. I'm adding that check and widening the early exit to cover any result that is not `kAdmitted`.

The check goes right after `Readdress`. At that point `session->clientAddress` is the real client behind the proxy, and the tracker already counts it. I only apply it when `session->proxied` is true and `env.failures` is configured, so direct clients and setups without the bound are never blocked. I build the key with `HelloFailureBound::FromIPv4` and pass the current time in milliseconds from `MonotonicNanoseconds() / 1000000`. A monotonic clock means wall-clock jumps can't open or extend a block. A blocked address never reaches `Hello`, so it gets no answer and the tracker never marks it opened. It leaves through the same path as a wrong version: `CloseOwnSocket` and then `CountOut`. I'm renaming the flag to `endedUnopened`, because it now covers three cases.

Other parts still need checking. `Hello` probably has to record a refusal with the bound and write its own audit line for a refused token. `ServingEnvironment` needs the `failures` member. Tests should cover several points. A blocked proxied address is closed and counted out with no hello reply and no audit line. A refused token ends unopened with exactly one audit line. A wrong version behaves as before. A non-proxied client is never blocked. An address becomes usable again once its window has passed.